The automated pilot that plays the game for tests loses fights it should win. It heals only at half life and buys a single bread, then stops even if its life is still low. It walks to the baker with an enemy right behind it. It never picks up gems, so it soon cannot pay. Its shots miss walking enemies, go into hillsides, and are aimed from the feet rather than the muzzle. It closes in on brutes and the boss instead of keeping out of their reach. I want a pilot that shops sensibly, collects drops and fights from range, so that full runs finish reliably.

Today `fight` picks a target and turns it into a yaw error and a pitch. The pitch aims at the target's height plus 10 for the boss or 2 otherwise, and ignores that the muzzle sits above the feet. The hero walks in whenever it is beyond 90 from the boss or 60 from anything else, swings under 25, and fires under 350 with no check for terrain. Healing is a single condition evaluated each frame: life under 50 with 10 gems makes the baker the target, and `converse` always asks for menu item 1. So once one bread lifts life past 50 the pilot walks off half hurt. It also goes shopping with an enemy at its heels, and it never gathers gems, so the money runs out.

I will make shopping a latched state. It starts under 50 life and stays on while `wantedPurchase` still finds something to buy: bread below 90, then red shells when fewer than 20 are left, and nothing at all without 10 gems. The item to buy is fixed when a conversation opens, in `step`, and stored as `shopItem`, which `converse` then requests. Before walking to the baker I measure the nearest enemy with `nearestEnemy`. The trip waits until that enemy is more than 60 away. When nothing is within 90, and we are not after the boss, not in the lose or map runs, the pilot collects the nearest gem within 250. Gem targets give up after 10 seconds rather than 25, and they go into the same ignore list. The gems now land on the ground when an enemy dies in mid-air, which is what makes walking onto them enough.

For aiming I keep a smoothed velocity per target and lead by the flight time: 800 for red, 500 for green. The pitch goes from the muzzle, 10 above the feet, to the body's middle, 15 for the boss and 6 for a brute. `clearShot` samples the line between the two against `heightAt`. When the line is blocked the hero does not fire, and unless the target is the boss it walks to within 30 instead of 110. Range limits are 480 for the boss and 250 otherwise, and melee drops to 22. On weapon switching I now count only red as usable, so an empty red or any blue selection goes back to green.

For spacing I back off with S, not W. Any enemy within 45 triggers the retreat, and so does the boss within 215, since it casts from within 200. The hero is faster than both, so retreating while firing gains ground. I had thought of widening the walk threshold alone, but that leaves the hero standing in reach. W and S must be released on every early exit. The existing progress and strafe logic now covers retreating too, because water can block it as well.

The yaw and pitch code is factored into `yawTo` and `look`. This lets the map branches aim directly instead of cancelling a motion already sent. It also lets map mode go on without any enemy target. That path passes a null target to `lifeOf`, and I still need to confirm that this is harmless. Shot diagnostics go out under an environment variable for tuning.

Tests of the pilot itself are hard. What should hold is this: a shop conversation buys bread, then shells, then stops at 90 life and 20 shells, and no trip starts with an enemy within 60. A lead shot should land on a walking target, and no shot should be fired through a hill.